When a program is killed, its working offer is left behind, and the next start deletes it if it decides that program can no longer run. Today a record is treated as an earlier start of this computer whenever the computer's name and identity match and only the system start differs. A computer made from the same system image has the same name and identity, though, so its live working offers can be deleted by ours. Such offers should stay unless the start they record is one this computer is known to have had.

Each working offer carries a process record: the computer's name and identity, the system start, the process number and its namespace. At the next start, the program deletes an offer it can show to be abandoned. The record it treats as safest to judge is one from this same computer under an earlier system start, because no process from that start can still run. The test named DerNaechsteStartLoeschtNurVerlasseneArbeitsangebote pins this down with frueherGestartet, a record whose start field is replaced by the fixed UUID in frueher, and expects it to be deleted.

The flaw is how "this same computer" is decided. Name and identity alone do not tell two computers apart when one was cloned from the other's system image. Both then show the same name and identity but have different system starts. So the start field of a record from the clone looks just like one of our own earlier starts. If both computers share the data folder, we delete the clone's offer while its program is still working on it.

I should not trust the identity more or add another field to compare, since a clone copies whatever the image holds. The distinction has to rest on what this computer itself knows: a list of the system starts it has had. A start that differs from the current one counts as earlier only if the list names it. Any other start could belong to a clone, so the record is one we cannot look at, and it stays, just as records from another computer or another namespace stay. This errs toward keeping things. An abandoned offer from an unknown start lingers rather than a live one being lost.

The tests need to change with this. frueher is no longer an earlier start just because it differs, so each test that expects an earlier-start record to go has to register frueher as a past start of this computer first. I mean to do that through a test support helper, fruehererSystemstartDiesesRechners, added to the support code. That applies to the abandoned-offer test and to EinAngebotDasKeineVorlageNenntGehtBeimNaechstenStar, whose vorDemNeustart offer should still go after a restart. The put-aside template cleanup elsewhere judges the same kind of record, so its tests need the same registration.

The new case is geklont: the current computer's name and identity with a start UUID the list never names. It belongs in the bleiben set next to gleicherName and nurDerName, while frueherGestartet and verlassen are still deleted. The comment above the test should also say why the clone is kept. What the test must hold is the line between the two starts: a registered earlier start is deleted, and an unregistered different start is kept, with the name and identity the same in both.